The zlib-producer deflate test currently walks every stream of the zlib packs in Release builds, which makes CI slow. In Release it should sample a representative subset of those streams, and it should still cover every stream when the long test set is requested.

Today `ZlibOverItsParameterSpace` calls `for_each_zlib_stream` with the default strides. Under the sanitizers that means every 13th stream. In Release no stride applies at all, so every stream of every pack is checked. The helper is gaining a Release stride and a long-run override through `zarn::test::long_run()`. This test should follow what the other zlib suites now do: every 39th stream under the sanitizers, every third in Release, and all of them with ZARN_TEST_LONG. Passing 39 and 3 does that without touching the helper's defaults.

I pick 3 and 39 because the helper's comment says a stride sharing no factor with the 203 streams per level (7 window sizes × 29) lets the sample cycle through every window, memory level and strategy. 203 is 7 × 29, and neither 3 nor 39 is divisible by 7 or 29, so both qualify. The existing assertions still make sense on a sample: no refusals, and at least one accepted stream. The new comment should say which build takes which stride.